Code outside the main frame has no way to ask the shell to carry out a menu command, such as switching to the phonebook view, later from the event loop. We want a posted command to be routed exactly as if the user had chosen it from the menu.

Today CMainFrame::event only looks at CLinkEvent messages for link results, operation failures and similar notifications. Nothing lets a caller queue a command ID for the frame to handle the way menu and toolbar commands are handled. I want a small helper, PostCommand, that posts a message carrying the command ID to the frame. When no receiver is given, it falls back to the main window in g_hMainWnd. The frame's event handler then hands the ID to RouteCommand. I reuse the existing posted-message path and RouteCommand instead of adding a separate dispatch table, so the view switch and toolbar check state stay in one place.

The test posts ID_VIEW_PHONEBOOK to the frame. Because delivery is asynchronous, it waits until the active view becomes TelebookView. It then checks that toolbar action 3 is checked, which shows the same side effects as a real menu choice.